The shared encoder-library tests spend a whole test on which optional entry points each of lame.dll, ogg.dll and pcm.dll exports. That pins down a detail users never depend on directly, and it adds to the suite's test count while the rest of the suite is being consolidated. The Initialize checks bundled with it are still wanted: Initialize must report success with and without an info pointer, and must fill in a non-zero value when given one. The suite should keep that coverage in fewer, broader tests.

Right now Streams.ExportedNames_AsEachFormatNeedsThem walks a hard-coded table of the three libraries. For each one it checks that InitCompress2 is present only for lame.dll and InitCompress3 only for ogg.dll. It then calls Initialize with an info pointer, expecting a non-zero low byte and non-zero info, and again with nullptr. The export check only restates which variants each library happens to provide. Those variants probably get exercised anyway wherever the open helper picks one, so I'm dropping that part rather than moving it.

The Initialize checks are worth keeping. The natural place for them is Streams.RefusedCalls_NonzeroAndNoFilePublished, which already loops over libraryNames() with a SCOPED_TRACE per file and fetches each library. I'll put the three Initialize expectations at the top of that loop body, before the TempDir and the table of refused cases. Because that loop is driven by libraryNames() rather than a literal list, Initialize coverage follows whatever set that function returns. It is probably the same three libraries, but I should confirm. Running Initialize first also means the refused-call cases run against a library that has just been initialised, which should not change their outcome.

The file's opening comment lists what the tests share, starting with "the names they export". That needs to say Initialize instead, so the comment doesn't promise a check that no longer exists. The relocated test should still pin down the same three facts: success with a pointer, a non-zero info value, and success with nullptr.